The CLI can scan, open the status menu and eject, but it cannot reach the dock's SATA controller. It should read the SPI flash ID and version, dump or program the flash, toggle or blink a port's status LED, dump GPIO registers, and do I2C writes. That would let people inspect and service the hardware from the command line.

This header declares the command handlers that the dispatch table maps names to: scan, ioreg-to-machine, menu, eject and the rest. Each handler takes a CliContext and the remaining arguments. The controller-level operations have no entry point, so I need four new handlers with the same signature: cmd_flash, cmd_led, cmd_gpio and cmd_i2c. I will keep each one as a top-level command with its own subactions rather than folding them into one "controller" command. That matches how the table and the usage text already list one verb per line, and the usage can still document --service for picking a controller.

The declarations alone are trivial. The real work is elsewhere. I need the table entries and the usage lines. The simulated machine needs a driver and a launcher so these commands can run against a machine file, and run() has to hand the trace setting to that driver. The handlers must reject a missing or unknown subaction with a UsageError. Tests should check that every name dispatches, that bad subactions produce usage errors, and that flash id, version and dump work against the simulated SPI engine.